Every call into the distortion shaper rebuilds each type's rule objects (AndRule, AtanRule, Clipper2Clip and the others) and the boost factor from the smoothed knobs. That redoes pow/exp2 work even when the knobs have settled. Steady settings should not pay that cost on every call.

Right now TDistort::shape constructs each rule from k[...] inline, for example Clipper1Rule(k[2], k[3], k[5]) or boost(k[7]). The constructors work out powers, so every call pays for transcendentals even though smoothed knobs mostly sit still. I want a per-object cache of four slots. Each slot remembers the type that built it, up to five knob values used as a key, and an aligned 48-byte buffer holding the rule. When the type and every key value compare equal, the slot returns the stored rule. Otherwise it placement-news a fresh rule there.

A per-type member cache would need one field for each rule class. One raw buffer per slot, guarded by static_asserts on size, alignment, trivial copy and trivial destruction, stays generic. Those asserts are what let me overwrite the buffer without running destructors. The type check matters because two types can share slot 0 with different rule classes. Starting the type at -1 forces a build on first use. Exact float equality is the intended test, since a moving knob will always rebuild. The boost, oscillator step and FM depth also need small wrapper structs so they fit the same cache. A test should confirm the output is unchanged against building the rule directly. It should also cover switching types and moving a single knob.